When the clipboard owner does not answer a read, the "not answering" error is shown right away, from inside the read's completion. If the read was started by a reader of the pane that is still waiting on it, that display can happen at an awkward time. The error should still appear, but only once the waiting code has returned.

At the moment, when a clipboard read finishes without an answer, the code clears m_reading, calls drop(), and then calls ErrorDisplay::show with ClipboardAnswer::NotAnswering on the spot. That completion path can run while a reader of the pane is blocked waiting for the read to finish. Showing an error there probably starts its own UI work, such as a dialog or another event loop, while that reader's stack is still open. Moving only the show call onto the event loop keeps the rest the same: drop() and the reset of m_reading still happen at once, so the state is clean before anything else runs.

I use QTimer::singleShot(0, qApp, …) rather than a member slot or a timer owned by the object. The pane may be gone by the time the timer fires, and the message does not depend on this object, so tying the lambda to qApp lets the error still appear in that case. Both new includes are needed for this. A test should check that a read with no answer does not show the error while the waiting reader is still inside its wait, and does show it once the event loop runs. It should also check that the message still appears if the pane is destroyed first.